The heading above the found computers in the remotes list currently shows discovery's running status, such as "Scanning...", instead of a fixed label. The heading should always read "Found Computers", the same way the saved section always reads "Saved Computers". Discovery's status can still be shown elsewhere through the existing status change notification.

Right now TouchRemotes connects RemotesDiscovery::statusChanged to a lambda. The lambda pushes m_discovery->status() into the model through setFoundStatus and then emits discoveryStatusChanged. The model keeps the text in m_foundStatus. For found rows, SectionRole returns that text, falling back to "Found Computers" only when it is empty. Each status change also emits dataChanged over the found rows for SectionRole, when there are any found rows. This ties a section heading to transient progress text.

I want the heading fixed, so the model stops carrying any status. I remove setFoundStatus and m_foundStatus, and SectionRole returns the plain localized "Found Computers". The lambda then only forwards a signal, so a direct signal-to-signal connect to discoveryStatusChanged is enough. The QML that shows discovery status probably reads it through TouchRemotes and should be checked. A test should confirm that found rows always report "Found Computers" whatever discovery's status is, and that discoveryStatusChanged still fires.